Several call-indicator tests pass for the wrong reason. After advancing the manual clock short of a timeout, they check the tray right away, so the assertion can run before the timer thread has even woken and looked at the new time. A clear that fires too early would slip past them. The overlapping-calls test also never confirms that only one timer exists, and its final check can race with later tray updates. The tests should only assert "nothing happened yet" once the timer has seen the new time and gone back to sleep, and they should check the final sequence only once the timer has stopped.

Today, in AnnouncedVoiceCallThenIndicatorExpires, the test advances the manual clock by 179s and then checks that the tray title is still "📞". The timer runs on its own thread, though, so that check can run before the timer has woken and compared times. Even a timer that clears at 179s would pass. EveryAnnouncedCallExpiresOnItsOwnTimeOnOneTimer has the same flaw with clears() == 4. The fix is to call manual.wait_for_sleepers(1) after each sub-timeout advance. That forces the timer to see the new time and decide to sleep again before the negative check runs. I would rather do that than add a wait_until with a timeout, because a wait_until can only prove that something happened. It cannot prove that something did not.

In OverlappingCallsFirstTimeoutClearsSecond, the existing comment "one timer waits for both" claims something that wait_for_sleepers(1) alone does not prove. A second timer that has not reached its sleep yet would still let that wait succeed. I add an explicit check that app->spawned_count() is 1. Then, after the first timeout clears the indicator, I wait until the timer sleeps again and pin tray()->changes() at 6 entries. This proves the clear happened exactly once before the second call's timeout.

For the end of that test, waiting for 8 changes and then comparing the whole vector could race with any stray late write. Calling app->stop_tasks() first ensures the timer has finished, so the exact sequence comparison is final. spawned_count and stop_tasks probably need to exist on the test app fixture, so I still need to check or add them there.